Every time a section's inventory is built, the workspace root gets listed again, even when the same call has already listed it. Readers that show a section's contents and its version token also read the store twice. Those repeated reads should go away. Results must stay exactly the same.

Today section_inventory calls read_members. For each kind (drop, tasks, notes, links), read_members calls the store's read function. Each of those resolves the box and section, which presumably lists the root again. A caller that inventories several sections, or that has already listed the root to find the box, pays for that listing over and over. So I am threading an optional workspace::RootListing pointer through section_inventory into list_section_files, read_section_tasks_readonly, read_section_notes_readonly and load_section_links, and down to the resolve functions. It defaults to nullptr, so existing callers keep working unchanged. Only a forward declaration is needed in each header. I still need to check that load_section_links also gets the parameter in its own header.

The other duplication is in readers that display a section and also want its token. Right now they would call the store a second time. I am moving the member extraction out of read_members into file_members, page_members and link_members, which take a store's result by const reference. Tasks already have agent_version::task_ids. Those readers can then build the inventory from the data they already hold. These helpers copy the strings instead of moving them, because the caller still needs the readout afterwards. Tests should check three things. First, an inventory built with a listing equals one built without. Second, an unreadable store still yields nullopt members. Third, each helper keeps the store's order.